The batch runner always converts every selected file, and the checks that decide whether a file gets read are buried inside the conversion step. Those checks cover the extension, whether the path is a regular file, the JWW/JWS probe, and refusing a destination that is the source itself. We want to run other per-file operations through the same batch, for example something that inspects embedded images instead of converting. Any such operation should skip and refuse files exactly as conversion does, without copying those rules. Conversion's own outcomes, skips and refusals must stay unchanged.

Right now ConvertByExtension sits in the anonymous namespace and does everything in one pass. It upper-cases the extension and skips anything that is not .JWW or .JWS. It skips non-regular files. It refuses with FailedWrite/DestinationIsSource when fs::equivalent says source and destination are the same file. It runs ProbeJww or ProbeJws and skips with NotADrawing if the probe fails. Only then does it dispatch to the combined or individual converter, depending on IsCombinedMode. The deciding logic and the converting logic are tangled together, so another per-file operation cannot reuse the deciding part.

I want to lift the deciding half into a public CheckSelectedFile. It returns a small SelectedFile holding three things: Readable, Jws for which format, and Refused, the ConversionResult to hand back when the file is not readable. I considered having the checker return an optional ConversionResult and re-derive the format from the extension at each caller. That would scatter the extension test again, so I would rather carry the Jws flag out. The skipped lambda now fills file.Refused and returns the whole struct. The destination-is-source refusal fills the same fields and keeps its distinct outcome. ConvertByExtension shrinks to: check, return Refused if not readable, then choose the converter from Jws and combined mode. One ordering detail: the JWW probe now runs only when the extension is not .JWS, because the first check already guarantees it is one of the two. The probe order and the messages stay the same.

Alongside this, BatchOptions gains an optional Operation callable. The worker calls it when it is set and falls back to ConvertSelectedFile when it is not. It runs on several workers at once, each with its own context. So any operation, and CheckSelectedFile itself, must not touch shared state. The checker only reads the filesystem, so that should hold. ImageOfText also needs to leave its anonymous namespace so an image-oriented operation can call it. Its declaration in a header still needs a look.

Tests should pin these down. A wrong extension, a directory, a failed probe for each format, and destination equal to source should each return the same Outcome, Problem and Reason as before. A valid file of each format should come back Readable with the right Jws value. A batch with no Operation should behave exactly as it did. A batch with a custom Operation should see that operation called once per file, with each file's result reported by its index.